When the engine refuses a run because of a bad option, the reason only goes to stderr. A caller that embeds the engine can tell the run failed and get its exit status, but it cannot find out why. We want the refusal message also kept as the run's last error, so a host application can show the user the actual reason.

Today the option parsing paths each write their refusal straight to stderr with std::fprintf, then usually call RequestExit(run, 1). That covers ParseNumberOrExit's three messages (not a number, out of range, not an int64) and ReportUnrecognised. The same pattern appears in the generic option setters, the time parser and the video stats fopen failure, where perror is used. Nothing captures the text, so an embedding caller never sees it. Rather than threading a message back through every return path, I'll give these sites a single reporting call in a run_report header, ReportRunError, which takes the same printf-style arguments. It should still print to stderr so existing error tests keep matching the output, and it should also record the text as the last run error. Keeping the format strings identical avoids changing user-visible output. The perror site needs rewriting with strerror(errno), because perror itself cannot be routed through the reporter.

One edge case is that the messages, apart from the fopen one, end in a newline. The stored error should probably drop it, so the reported text is one clean line. The existing OptionErrors test should therefore also check that EngineLastRunError() equals the expected message up to its first newline, for every case.